The card-game models each hand-roll their own array bookkeeping. They shift the stock forward with std::copy to take its first card, decrement counts, and blank vacated slots, all slightly differently. Each game class also repeats the same PlayMoves body. Auld Lang Syne should follow one shared convention, with the top card at the end of each array and cleared slots when a card is taken. The duplicated move-listing wrapper should go. This keeps every model consistent and easy to check.

Today AuldLangSyneModel::Apply deals the stock by walking the piles, skipping any at kPileSlots, and taking position.stock[dealt++] from the front. It then shifts the remaining stock down, fills the tail with empty Cards and subtracts dealt. A foundation move decrements the pile count, copies the slot into the foundation and blanks it. Golf, Calculation, Pyramid and Monte Carlo do the same kind of thing with small variations, and every front-removal costs a shift. I want to treat each array-plus-count as a stack: take from the end, push onto the end, blank what was vacated. The shared pop/push helpers alongside play_position::CopyStock give one implementation. Taking from the end instead of the front flips which stock card counts as "next". So I need to confirm that CopyStock fills the stock with the next card last. That is probably why Pyramid's Over now scans the stock from the end and its Apply refills it from the talon by popping.

The dealing loop now stops on stockCount > 0 rather than comparing against a dealt counter. It should still deal one card per non-full pile until the stock runs out. The per-game PlayMoves wrappers, each guarded by paused, dragging and gameOver, probably move to a common base, and that needs a check before I delete them. A test should pin down three things. A deal puts the expected cards on the expected piles, in deck order. Full piles are skipped. A short stock stops cleanly. A foundation move still scores kPointsPerFoundationCard and leaves an empty slot behind.